Several collector test files each carry their own copy of the same setup: a temporary log file, the warning limits reset, and the log opened and closed around each test. The copies have already drifted apart. For example, one fixture does not reset the warning limits on teardown. We want one shared way to do this, so every logging test starts and ends the same way and none sees another test's suppressed warnings.

Right now the WarnLimit fixture makes its own temp_dir and "h.log" path. In SetUp it resets the warning limits, opens the log and overrides the clock. In TearDown it undoes those steps. decode_test and Sock repeat the log part almost word for word. decode_test skips the reset on teardown and has a log() reader that fails if the file is missing. I am moving the shared part into a logged_test base class in a new tests/collector header. It resets the limits on both sides and has a log() that returns "" before the first line is written.

WarnLimit keeps only what is its own: the clock override. Order matters here. The base SetUp runs first and the clock is set after it. On teardown the clock is cleared before the base closes the log. The fixture's code uses `path` throughout, so I keep that name as a const reference bound to log_path. This works because the base member is initialised before this one. The existing WarnLimit tests should still pass without any change.